The server answers only a fixed set of statement shapes against the poem table. A client can ask for a poet's poems by dynasty and poet id, or search every poem by title fragment. It cannot ask for one poet's poem by exact title, or by a title fragment within that poet. Those statements are refused today, so clients must pull the poet's whole list, or search all titles, and then filter on their side. The server should accept both forms. It should answer them from an index, including on collections imported before any new index existed.

Today the parser handles "id1=N and id2=M", which becomes DynastyAndPoet, and "title like '%X%'", which becomes TitleContains. Anything after the poet pair is refused, so "id1=6 and id2=13 and title='送友人'" never parses. The statement parser tests pin both of these down. Every other shape in the poem table is rejected. The needed fix is two new conditions on the poem table: PoetAndTitle for an exact title and PoetAndTitleContains for a containment pattern. Both carry the poet pair in a and b and the title in text.

In the parser, after the poet pair, an optional "and title" follows. Then comes either "= 'string'" or "like '%…%'". The containment check already exists inside the TitleContains branch, so I pull it out into a helper and both branches call it. An empty quoted title is a legal string, so "TITLE = ''" must parse as PoetAndTitle with empty text, which also shows that keyword matching is case-insensitive. Quoted apostrophes, as in "客中作'其二", have to round-trip through the condition builders.

Each of these must stay refused:
- a bare "and title"
- a numeric value such as "title=5"
- a trailing "and 1=1" after the title
- a "like" pattern that is not a containment pattern
- a different column such as content
- a dangling "and"
- the title placed before id1

The client-side helpers PoetTitleCondition and PoetTitleContainsCondition build the statements. The tests should build from them, so that parser and client agree.

For the database, an exact title within a poet is best served by a new index on (id1, id2, title): one seek and no scan. I want the query plan to show "poem_poet_title (id1=? AND id2=? AND title=?)". Containment cannot use a b-tree on title. So PoetAndTitleContains goes through poem_poet with instr(title, ?3) > 0, which is a search of that poet's rows only. The global gram index would be the wrong choice for this; the poet filter is far more selective. Collections imported before the new index existed must still open. Open currently prepares every shape and fails on a missing index. So I probe for poem_poet_title and remember whether it exists. SqlFor and StatementsOf take that flag and fall back to poem_poet for the exact-title case.

In this test file, the fuzz check has a list of which (table, condition, column) combinations are valid. The poem case needs the two new conditions added; otherwise the fuzzer would flag correct parses as invalid shapes. The fuzz seeds should also include the two new statement forms, so mutations explore near them.

On the database side, the query-plan test should run against both a fresh fixture and a copy with the index dropped. Every step should be a SEARCH with no temp b-tree, and the shape count should include the new conditions.